When sending feedback fails (the service is down, answers with an error status, or answers without the success text), the user only gets "Please try again" and the report is stuck in the form. Users need a way out: offer to save the whole report (their message, contact details, attached file and the diagnostic log's recent part) as one e-mail file they can send by hand, then confirm where it went. Also, opening the feedback form currently cuts the diagnostic log on disk down to its last part. The log file should stay as it was; only the part sent should be trimmed.

Right now `SendFeedbacktoVornell` calls `log->KeepLast(kLogKeepBytes)` whenever the log has content, so opening the form rewrites the log file on disk and keeps only its tail. The upload then attaches that file whole. The form test relies on this: right after `Open`, it reads `launch_.attachment1` and checks that it is at most 32768 bytes, more than 32000, a suffix of the original, and cut just after a '\n'. On a failed send, `btnSendClick` shows `SendErrorText` as a plain warning and leaves the user at the form.

Trimming the file when the form opens is the wrong place to do it. The log should enforce its own size limit. The form only needs to limit what it sends. So I drop the `KeepLast` call and keep only the milestone line for an empty log. `AttachFile` gets a tail size: when it is positive, it reads the file and attaches just the last bytes, starting at the first line start inside that window, from a buffer. It does not hand over the file device. A small `LogTail` helper does the cut. If the log fits, it is returned whole. If no line starts in the window, it returns nothing, because a line cut in half tells nobody anything. I prefer this to copying the log to a temporary trimmed file, because the saved report needs the same bytes in memory anyway.

For the failure path, the warning becomes a question. The text is `SendErrorText` followed by an offer that starts with "Click OK to save it" and names the recipient. I pass `true` to `ShowWebMessage`, presumably to make it an OK/Cancel box. If the user accepts and the save succeeds, the form closes. Otherwise the user is back at the form as before. The report itself is built by `ReportMessage`, a multipart/mixed message with CRLF line endings. It has a text part holding the fields and base64 parts for the user's file and the log tail.

There are edge cases to cover. A description with a line such as "Subject: forged" must stay inside the text part. Only the `To` and `Subject` header values go through `HeaderValue`, which folds line breaks into spaces and uses RFC 2047 encoding for non-ASCII. A boundary string could appear in the text, so it grows until no part contains it. Base64 cannot hold it anyway. File names with quotes go through `DispositionParameter`, so `trace "A".csv` comes out as `trace %22A%22.csv`.

The tests need adjusting. The `Messages()` helper must also collect "confirm" boxes. The 200-without-success-text test should check the warning text with `startsWith`, now ending in the save offer, while the form stays visible. That probably relies on the scripted UI not answering OK. The error-status test has to cut `LastSendError` at "\n\nClick OK". The complete-send test should check that the log on disk still equals the full text and move the size, suffix and line-start checks onto the decoded uploaded content.

A new test with a 503 service should pin down the whole path. It fills the log past 40000 bytes, sets a non-ASCII name, a two-line description and a quoted file name, answers OK, and picks `report.eml`. It then expects "Error Sending Feedback" followed by "Report Saved", a closed form, the file starting with `To:` and `Subject:`, the UTF-8 name in the body, and the description's second line staying in the text part. It also checks the escaped filename, the user file's base64, and a decoded log attachment of at most 32768 bytes that is a suffix of the log. Finally, the log file on disk must be unchanged.